When a proxy script picks a proxy by host alone, the user signs in to it under the host only. The client's own requests through that proxy then name it as "host:port", so the credentials given earlier are not found and the user is asked again. Proxy sign-in should reuse what was given for the bare host. If the proxy then refuses those credentials, both the host-only and the host:port entries should be dropped so they are not offered again.

Today `fill` builds a key from kind, who and realm, then looks for credentials first in `m_given` and then in the keychain store under that exact key. For a proxy, `sWho` carries "host:port", but the answer the user gave on the page where the proxy script chose the proxy is probably stored under the host alone. The lookup misses, so we ask again. I'll move the two-step lookup into a small `known(sKey)` helper. When nothing is found, the kind is Proxy, and `sWho` has a colon past position 0, I'll retry with the key built from the part before the last colon. Using the last colon keeps the port split right when the host itself holds colons. The fallback only runs for proxies and only after the exact key misses, so host:port entries still come first.

The refusal path is the part that is easy to get wrong. If a host-derived credential is rejected, forgetting only the host:port key would leave the stale host entry, and it would be found and supplied again. So I'll record in a new `m_hostKeys` map which host key each host:port key was borrowed from. On refusal I'll take that mapping, remove the host key from `m_given`, and forget it in the store too, but only when the mapping is non-empty. The header needs the helper's declaration, the map, and `<optional>`. Tests should check three things: that a proxy with a port picks up host-only credentials without asking; that a refusal clears both keys so the next request asks; and that non-proxy kinds never fall back.